The text-reading benchmarks cover one large list, one large polynomial, and a megabyte that fails only at its end. Nothing measures a large input made of many small, valid equations. That common case needs its own performance number so regressions in it get noticed.

ReadText is registered several times through BENCHMARK_CAPTURE. The cases are a random list of degree 1000, kPowerOfX, and a megabyte of terms followed by garbage. That last case is built by an immediately-invoked lambda that grows a string to about a megabyte. Each existing valid case is one big equation. The cost of repeatedly starting, parsing and finishing many short equations, such as per-line overhead and small allocations, is probably not exercised at all.

I'll add a case built the same way as the garbage one: a lambda that appends the short line "2 1 0 -1\n" until the text reaches at least 1 << 20 bytes. Reusing that pattern keeps the sizes comparable. I'll report it in milliseconds to match its scale. I still need to check that ReadText accepts newline-separated equations and that this line parses as a valid list. Otherwise the case would only measure the failure path.